When connecting to a saved FTP site, the remote pane always opens at the server root and ignores the site's configured remote folder. It should open at that folder, fall back to the root when the folder is missing or invalid, and reconnect to the same place after a lost connection.

Right now runConnect hard-codes "/" twice: it sets m_rememberedPath to "/" and then lists "/". The site's remotePath is never consulted. So a user who saved a start folder always lands at the root. Because m_rememberedPath also stays at "/", a lost connection comes back to the root too. The pane's onConnectFinished also emits "/" as the shown folder regardless, so it has to use snapshot.path instead, with "/" kept for an empty path.

I'll take remotePath trimmed and accept it only if it is non-empty and absolute. I'll also try ChangeWorkingDirectory on it and require an Ok result. If that fails, I fall back to "/". Checking with a CWD is better than just listing the path, because a failed listing shows empty, and the user would be stuck in a nonexistent folder. The chosen start goes into m_rememberedPath. The test should cover an existing folder, a missing folder and an empty path, checking snapshot.path, the listed names and RememberedPath each time.